The priority-inheritance test for the mutex can hang instead of failing. If a helper thread does not start, or an early check fails, the main thread or the lock holder never finishes. A failure should be reported, and every thread should still end.

Right now the main thread spins, yielding, until highWaits is set. If the high-priority thread never started, it spins forever. The check QVERIFY(high.started && medium.started) also returns from the test early, and it does so without storing release. The holder keeps spinning on that flag, so anything that joins it, probably the thread wrappers' destructors, blocks forever. The failure never gets reported. Another test file is being hardened the same way, with a failure flag that breaks its wait loops.

I'll add the high.started condition to the spin loop. I'll also set release from a qScopeGuard declared right after the medium thread. Putting a store before each QVERIFY would miss later early returns, while the guard covers every exit. Storing true twice on an atomic is harmless. Because the guard is declared after the threads, it is destroyed before them, so release is probably set before any join. A test should fail quickly, not hang, when a thread cannot start.